With an odd tile count, pending_from_problem accepts a transfer from the last tile even though that tile's pair partner lies outside the snapshot. The scheduler then looks up per-tile state that has no entry for the partner. Such transfers should be refused up front with a clear "logical tile N is out of range" error, while valid pairs keep working.

For paired transfers, pending_from_problem asks the full t1472 topology for paired_logical(t.source). It only rejects the transfer when that lookup itself fails. The full topology always has a partner for the last tile of an odd-sized snapshot, so the partner index can equal tile_count. The scheduler probably indexes its per-tile state by partner, so that value reaches it with nothing behind it. I could guard inside the scheduler, but rejecting in pending_from_problem keeps the check at validation time and gives the caller a proper ExchangeLoweringError. I plan to build it from ExchangeError::tile_out_of_range(t.source), which needs error.hpp included, and to name the source tile in the message because that is what the user wrote.

The check is *partner >= tile_count. The test should pin down three cases. Source 2 with 3 tiles fails with the exact message "logical tile 2 is out of range". The same source with 4 tiles succeeds. Source 1 with 3 tiles, whose partner sits below it, still succeeds.